Words typed in the edit box, given with --words, or pasted as a list are only cut at commas. So a teacher's list written with "、", semicolons, spaces or line breaks becomes one long word. All these inputs should split words the same, more forgiving way.

Today split_print_words takes already-trimmed text, turns the full-width "，" into ",", and splits at ",". Empty pieces between commas survive as free rows, and nothing else separates words, so "苹果、香蕉" or "苹果 香蕉" stays one word. The word-file reader does its own thing: it turns line breaks and "，" into commas, trims each piece and drops empties. That makes two rules that already disagree.

I'll keep the comma split with its free-row meaning. Within each entry I'll cut further at "、", "；", ";" and any white space, including full-width space, tabs and line breaks, and drop the empty pieces. Walking GBK characters with gbk_char_length keeps the second byte of a double-byte character from being mistaken for a separator. An entry that is only white space still gives the empty word. An entry holding only "、" gives nothing. The text is trimmed of all kinds of white space inside the function, so callers no longer need to trim first. The file reader will call this function and erase the empty words, since a file has no free rows. I still need to check the other callers, which pass trimmed text today. Tests should pin down ",a", "a,", "a,,b", "a， ，b", "、" alone, mixed separators, and a GBK word whose trail byte looks like ";".